The host's INI functions (iniGetInt, iniGetString, GetPrivateProfileSectionNamesW) have no tests of their own. Nothing checks what a lookup reports about finding the key and the section, how small or empty buffers are handled, or whether a file is read once and read again after it changes. Meanwhile the INI reader's tests repeat cases the reference corpus already covers. I want tests that pin the lookup reports and the caching behaviour, so that a regression in either shows up. The reader's tests should keep only what the corpus does not cover.

The reader's tests currently check the section-name buffer contract at sizes 1 through 7 and 100, through a helper that fills a vector with '#' and turns NULs into '|'. They also check an unreadable IniFile, an empty parse, and a missing section in the large-sections test. Integers and strings sit in two separate tests. Most of this overlaps with the reference corpus, which already has missing and unreadable files and the ordinary buffer sizes. The host layer on top of the reader, declared in host/Profile.h, is what callers actually use, and it has no coverage here at all.

I'll shrink the section-names test to the sizes where the contract is least obvious. Those are 0, 1, 2 and 3 units, each checked against a four-unit buffer that starts as all '#'. Size 0 must leave all four units alone. Sizes 1 and 2 write only NULs and return 0. Size 3 gives "a" and two NULs and returns 1. A wstring_view with an explicit length can hold the embedded NULs, so the Names helper and the vector include go away. The null-buffer case stays. I'll drop the "Nowhere" section check because the new lookup test covers a missing section through the host layer. The integer and string checks fold into one test, with their cases unchanged.

For lookups, I'll write a small file with "A=1" and a bare "C" line under [S]. Then I check the keyFound and sectionFound outputs for four cases: a present key, a bare key, a missing key, and a missing section. Each flag starts at the opposite of the expected value, so the test proves the function writes it. The bare key should count as found but still yield the default. iniGetString into a three-unit buffer should cut the default to "de" and return 2. A zero-size buffer returns 0. A null section or a null file name returns the default.

The caching tests are the delicate part, and I still need to check the cache code against them. First, rewriting the file with the same size and then restoring the old modification time with utimensat must leave the cached parse in use. That is the only way to show lookups don't reread the file. Second, a different size, again with the old time, should be noticed at the start of the next GetPrivateProfileSectionNamesW pass. The names must then read "T", and iniGetInt must see 33. This needs fcntl.h for AT_FDCWD and sys/stat.h for stat. It relies on st_mtim, so it is probably Linux-only, which fits a suite that already uses these POSIX calls.

Third, lookups that alternate between two files must never mix their values. After an edit, a file that has gone untouched for about a second should be read again. I'll sleep 1100 ms to cross that threshold. It costs wall time, but I see no cheaper way to show the idle-based recheck from outside. Forcing it through the modification time would not test the same path.

These tests share a process and therefore the host's cache, so each one uses its own TempDir to keep the paths distinct. The other test files are being trimmed in the same spirit, dropping cases the corpus covers, so the header comment here should say that missing and unreadable files live in the corpus.